The export tool's test for saving a list appends only a plain ASCII name, so nothing checks that adding a non-ASCII name to a loaded list keeps the original bytes and reads back correctly. UTF-8 lists especially need checking with a name that has no CP932 form.

Right now the loop writes each sample list, runs the export tool with `--save-list out.lst in.lst /v/added.mp4`, and expects the output to equal the list bytes followed by `/v/added.mp4\r\n`. An ASCII name encodes the same way in every list encoding, so this never tests how a new name is encoded. I want the added name to depend on the list. The list starting with `/v/Voyage` is the UTF-8 one, and it gets `/v/Crème.mp4`, which has no CP932 form. The other list gets `/v/新作.mp4`, which CP932 can encode.

I would not add Crème to the CP932 list. Probably the writer then switches the whole file to UTF-8, and the original bytes would no longer be a prefix of the output. Because the encoded bytes of the new name now vary with the list, an exact byte comparison no longer fits. The test should pin two things. The saved file must start with the original list bytes, with a hex dump on failure. And `fw::readListFile` on the output must give back the added name as its last entry. The main-form and list-file tests need the same treatment.